`bwtool check` has two gaps. First, a table where the ball never drains goes unreported: those games hit the tick limit, nothing counts them, the ball-lifetime figures ignore them, and the report can come back clean. When half the games or more run to the limit, that should be a finding, worded like "the ball never drains: 50 of 50 games reached 3,000 ticks". Second, checks with many games are slow because they run on one core. A `--jobs J` option should spread the games over threads and give exactly the same report as a single job.

Today a Playtest plays every game the options describe, from game zero to options.games. Drains are counted and ball lifetimes are measured from the start or the last drain up to a drain. A game that reaches the tick limit without draining therefore leaves no trace. Its ball adds nothing to ballTicksMean or ballTicksMedian, and HasFindings only looks at traps and unreached targets. A table that traps the ball forever in open play can pass the check. I will count those games as `endless`, keep the `tickLimit` next to the count, and let a ball that never drained count as lasting until its game ended. On the endless table every ball lasts the full 3000 ticks, so both the mean and the median should be 3000. Reaching the limit once in a while is what a good player does, so it should not be a finding. EndlessFinding requires at least one endless game and `endless * 2 >= games`. EndlessText prints both counts and the limit with thousands separated by commas.

For speed, the games are already independent because each is seeded from its own number. The natural split is a Playtest over a range [first, end) of games, with the ranges played on their own threads, each on its own copy of the table. I considered having the threads share one report under a lock, but the order of trap discoveries would then depend on scheduling, and the output would no longer be reproducible. Merging the parts' reports after they finish, in game order, keeps the result deterministic.

Two pieces of state do not merge by simple addition. The first is traps. AddTrap currently folds each new trap into report.traps on the spot: a nearby trap of the same kind gets its ticks maxed and, if last found in another game, its game count bumped, and new places stop being added at kMaxTraps. Gathering inside each part would produce a different order and a different cutoff than one pass over all games. So AddTrap will only record the raw trap, with its game number, and the gathering into places will happen once, when the report is built, over the traps of all parts in game order. The second is hits. Contact counts a hit only when the last touch was not on the previous tick. A ball resting on a ledge across the end of one game and the start of the next counts once when one Playtest plays both games. A part that starts mid-run would count it again. I will record in firstTouch which pieces were touched on the very first tick of a part. The merge can then drop that extra hit when the preceding part ended still touching the same piece. The exact rule needs care in MergedReport.

The per-part scores reserve should shrink to the range's size. The tool gains `--jobs`, clamped between 1 and the number of games. The games are cut as games·j/jobs, and the main thread plays the first part itself while the others run on threads.

The first test pins down the endless finding on a table that never drains. Over 50 games it should report 50 endless games, no drains, no traps, a finding, the exact sentence, the report text with the endless sentence first, and an "endless" field in the JSON. It also checks the threshold at 0, 1, 49, 50 and 100 of 100 games, and the grouping with 1,234.

The second test plays whole runs against runs split at several kinds of cuts: one game in, halfway, three cuts in a row, and one before the end. The tables are the two examples, a ledge the ball rests on, and a maze with more trap places than the report keeps. The test requires identical JSON, text and heat. For the ledge table, the raw hits summed over the parts should exceed the whole run's hits by exactly one per cut, which shows the boundary touch really occurs and is counted once.